Rates per day or per second in gridded NetCDF input are turned into monthly totals using the standard calendar's month lengths, whatever the file says. Files from models with other calendars, such as noleap or 360_day, then get wrong totals. The reader should honour the time coordinate's CF calendar attribute and reject calendars it does not know, naming the file and the variable.

The reader marks a variable monthly when one of its dimensions has the Time role. It then converts each value with `units.apply(value, month)`, and a rate is multiplied by a fixed month length. Nothing looks at the time coordinate's calendar, so a 360_day file has every month but those of 30 days summed wrongly. I'll find the calendar once per variable, when the roles are read. The Time role gives the time dimension's id. CF puts the calendar on that dimension's coordinate variable: a variable with the dimension's name and only that one dimension. If there is none, or it has no calendar attribute, the standard calendar applies. An unknown calendar should throw IoError naming the file and the time variable. The calendar is stored on Variable and passed to `apply`. `apply` gains that argument, so site arrays must pass `Standard` explicitly.

Tests should check that a rate times the month's length in each calendar gives the same total (February 28 days in standard; 30 days in 360_day). They should also check that a missing or odd coordinate variable falls back to standard, and that an unknown calendar name is rejected.